Opening a text project saved by an earlier version sometimes fails. Those versions wrote each date in the project's date style as the system showed it. In a small project, or one whose entries all fall on days 1 to 12, every date can be read day-first or month-first. Today the open refuses such a file and tells the user to rewrite the dates year-first by hand.

Instead, the user should be asked once which order the file uses. The order of the current date style should be offered first, and Cancel should leave the current project untouched. This matters because people cannot open their own old books.

Today `TextProjectDates::Resolve()` reads every noted date under the project's style and locale. It looks for the earliest date that can only be day-first and the earliest that can only be month-first. If both exist, it refuses because the file mixes orders. If neither exists and some date reads both ways, it refuses with the message "the date … may be … or …, and no other date in the file tells which. Write it year first". That message is right about the ambiguity but useless in practice. Any file an earlier version wrote for a short period, or for the first days of months, lands there. The shipped golden file written the old way (style 2, day first, on a month-first system) would be among them.

The code suggests an easy alternative: just read ambiguous dates in the running style's order. I don't want to do that silently. The style in memory need not be the one the file was written under, and a wrong guess swaps every day and month without a word. So the open asks once. The question names the earliest ambiguous date and its line, and gives both long readings, the style's order first. Yes takes the style's order, No the other, and Cancel opens nothing. A host that cannot ask takes the style's order, which yields the days the writer meant when the style hasn't changed. To ask, `Resolve` needs the open host, so it takes a `ProjectOpenHost&`. The outcome of a cancelled question is `ProjectReadOutcome::Cancelled`, and nothing of the file is taken: no accounts, no business name, no lines.

Deciding which order the style reads takes some care. I probe the style by reading "01/02/2000" with `ReadDateByStyle` and checking whether it comes back as 1 February. Style 0 follows the system. A system that writes the year first tells nothing about day and month; there I treat the order as day first, as most systems have it. Refusals must still win over the question. If the file has an unreadable date, a nonexistent day, or dates in both orders, the user gets the refusal and is never asked. Dates like 6 June read the same either way, so they neither settle the order nor block the question.

The writer no longer needs the locale. `TextProjectBytes` and `WriteTextProject` drop that parameter, and their callers change with them, including the save-type test in the commands tests. My inference is that new files are written in a form that does not depend on the system, so the question only ever arises for earlier files. The two-figure year rule (1930..2029) moves to a shared `FullYear` so the date reader and others agree.

Tests should pin the following:
- Across styles 0..8 on en_US and de_DE, an earlier file whose dates all read both ways opens after exactly one question, whether the answer is Yes or No.
- That question starts with "The date X on line 11: A or B?" with the style's reading first.
- Every date lands as answered, and no other messages appear.
- Explicit cases cover a style whose order differs from the system's, and ja_JP falling back to day first.
- Cancel yields `Cancelled` and an untouched target.
- The former golden file asks about "05/03/2017 on line 23" and reopens on the same days as the small project.
- The refusal table drops the "no date tells the order" case, gains one where an ambiguous date precedes an unreadable one, and checks that no question was asked.
- The earlier-file tests where one date tells the order also check that no question was asked.

At the command level, the open shows the question with Yes/No/Cancel buttons and Yes as the default, and a cancelled open keeps the project as it was.